When I try to load or send the channel list and the box is switched off or the cable is unplugged, the program says the box answered wrongly. It should say the box is not answering, so people check the power and the cable instead of suspecting the box's software. A box that does reply with something unusable should still get the "wrong answer" message. Separately, putting a received list in place of the main list should be possible on its own, apart from the transfer itself. The transfer's fixed waits should also be kept consistent with the other box transfers.

Today queryBoxSizes returns a single failure value, WrongReply, whenever a query fails. That covers queryListFormat returning a negative value, any of the channel, transponder or satellite size queries failing, and queryTvRadioSplit failing. beginTransfer maps WrongReply to message 132. A silent box and a box that sends garbage therefore look the same to the user. Message 131, the "not answering" text, already exists and uploadList uses it when finishListTransfer returns -2. So the distinction the user wants is already part of the vocabulary. The size queries just never produce it.

BoxLink carries lastReplyBytes, which should be what separates the two cases. I plan to add a NoReply result and a small helper that returns WrongReply when lastReplyBytes is above zero and NoReply otherwise. Every place where the format, channel, transponder, satellite or split query itself fails goes through that helper; a failed favourites query does not. The range checks that come after a successful reply stay plain WrongReply: fitsU16 on the sizes, and the TV plus radio split having to equal channelSlots. In those cases the box did answer, and the answer is just unusable. In beginTransfer, NoReply maps to 131 with the same fail-and-return-false shape as the 132 case. One case needs a decision: the format query succeeds and a later size query gets silence. That is reported as not answering, which matches what the box is doing at that moment. I still need to check that lastReplyBytes is reset per query. If it carries over bytes from the earlier format reply, a later silent query would be misreported as 132.

For applying the list, downloadList currently receives and then, inline, loads into the store, clears listModified and documentPath, tells the host, and writes the status or notice. I want that second half as its own function, applyBoxList. Then a caller can receive the list with receiveBoxList in one place and put it in place of the main list elsewhere, probably after a background transfer finishes. downloadList becomes receive, then apply, with unchanged results. The comment about clearing listModified only once the new list is in place stays with downloadList. The header needs the new declaration and a fuller description of both commands. While in the header I can also fix the "Setings" typo.

The progress stepper currently calls p_.idle() after each step. The Prompter interface is losing idle, so the stepper just advances the bar. Pumping the UI from inside the transfer was probably only a way to keep the window alive, and it has no place once the work runs off the UI thread.

The literal pause(1000) before the blocks and pause(100) before closing appear in both receive and upload. The software update sender needs the same pre-block wait. I want them as named constants in a shared pauses header, kBeforeBlocks and kBeforeClose, with the same 1000 and 100 values, so that the list transfers and the update sender cannot drift apart.

Tests should cover these cases:
- A fake link that returns zero bytes to the format query yields 131.
- One that returns bytes the format parser rejects yields 132.
- Sizes whose TV and radio split does not add up to the channel slot count yield 132 even though every query succeeded.
- A format reply followed by silence on the size query yields 131.
- For applyBoxList: listModified is false and documentPath is empty afterwards, and the notice rather than the status is used when favourites went unanswered.
- downloadList on failure leaves the store and document state untouched.